When a clerk audits a card consumption document, the audit posts whatever is stored at that moment. That may differ from what the page showed if another workstation has saved changes to the document in the meantime. The audit should refuse in that case and tell the clerk the document was changed elsewhere. That way nothing gets posted that the clerk never saw.

Today auditConsumption reads the consumption and checks it. Inside the runClaimed callback it rereads it and stops if it differs from the copy checked just before. That only covers a save landing between our read and the claim. It does not cover a save made by another operator after the page displayed the document but before the clerk pressed audit. The count top-up and card recharge audits are getting a requireAsShown check inside the claimed transaction, and consumption should behave the same way.

I'll take a Shown list of header columns with their displayed texts. Inside the claim, before the existing reread comparison, I'll call CardAudit::requireAsShown on ICXiaoFei_M. Doing it after the claim means no later save can slip in. Its stop reports ChangedElsewhere instead of the generic failure. In the header, shown gets a default of empty, so existing callers keep working, since an empty list compares nothing. The consumption page still needs a look so it passes its shown fields. A test should change a stored header column after display and expect the refusal message and no postings.